The method docstrings of our Python extension class are unreliable. `help()` and `inspect.signature` on the server object's methods are meant to show text signatures such as `name($self, ...)`, but the pointers the method table hands to CPython can refer to memory that has already been freed. This is undefined behaviour, so the result may be garbage or a crash. The method table should be built once, stay where it is for the life of the process, and always end in the terminating entry, so that every method's name, function and signature text stays valid.

Today `MethodTable` is built by chaining `add()` calls on a temporary. Each call formats a doc string, stores it in a `std::deque<std::string>` and pushes a `PyMethodDef` whose `ml_doc` points at that stored string. The catch is at the call site: `static python::MethodTable table = python::MethodTable().add(...)...;`. Because `add` returns `MethodTable&`, that initialization copies the temporary. The copied `defs_` still hold `ml_doc` pointers into the temporary's deque, and that deque is destroyed at the end of the full expression. The deque's stable addresses only help within one object, not across a copy. A smaller oddity is that `defs()` adds the terminating entry lazily the first time it is called, so the table is changed after use begins.

I want to remove the copy entirely instead of patching it up. A custom copy constructor that rebuilds the pointers would work, but it is easy to get wrong and hides the invariant. So the table is constructed in place from an `std::initializer_list` of entries. Each entry pairs a `Method<N>` with its fastcall function and formats its signature text up front. The copy constructor and copy assignment are deleted, so no move is implicitly declared either and any future copy fails to compile. `static MethodTable table{...}` is direct-list-initialization, so nothing needs to move.

With no growth after construction, a `std::vector<std::string>` is enough for `docs_`. I reserve it to the entry count, so no `push_back` reallocates and every `c_str()` stays put, including short strings held inline. `defs_` is reserved for one extra slot, and the constructor pushes the null terminator itself. That reduces `defs()` to returning `data()`, and a class with no methods still gets a valid table. The header no longer needs `<deque>`, and it needs `<initializer_list>`.

Every caller of the old `add()` chain has to move to the brace form. The server's `methods()` is one; any other classes that use `MethodTable` still need a look. A test should check that each class's `__text_signature__` or `inspect.signature` matches the declared parameters after the table is built. It should also check that the last entry is the null terminator and that names and entry count match what was listed.